The receive tests cannot reach two kinds of trouble. The fake line can refuse writes only by acting as a transmit queue that never empties. It cannot act as a device whose writes fail outright with an error code. There is also no line that keeps sending and never falls silent, so nothing proves that each discard step of an XMODEM receive gives up, returns its own code and sends the cancel sequence. The test doubles also have to keep compiling now that waiting for input takes a minimum byte count.

The existing fake device, probably FakeLine, feeds `incoming` bytes and hands writes to a peer. For trouble on the write side it has only `refuseWrites`, which sets `kSerialQueueFull` and a zero `lastCount`. That tests the queue-full retry path. It cannot test a write that fails for real, which the transfer should treat as fatal rather than retry. I will add a `writeError` field that defaults to 0. When it holds a negative code, `writeBuffer` sets `lastCount` to 0, stores the code in `port.status`, and returns it. It is checked before `refuseWrites`, so a test that sets both gets the hard error.

`idleTurn` now calls `waitForInput(port, maxMs, minBytes)`, so the overrides here need the extra `int` parameter. The fake line can ignore it. It still waits on the link clock up to `maxMs` whenever `incoming` is empty, because it only needs to wake once something arrives.

For the line that never stops, I will add a separate small device rather than more flags on the peer-driven fake. It sends a fixed `start` and then a filler byte for ever, and it keeps everything written to it in `sent`. `receivedCount` always reports 1 and `waitForInput` returns at once, so no read ever blocks. That is why each `readChar` has to call `linkClock().pause(1)`. Without that pause a virtual clock would never move, no deadline would pass, and the test would hang instead of failing. `readBuffer` fills the whole request through `readChar`, so a bulk read also moves the clock one millisecond per byte.

The tests should pin down the result for each starting state. No header ever should give `kXmodemNoHeader`. A damaged block number should give `kXmodemTooManyErrors`. Flooding after one good CRC block should give `kXmodemNoHeader`. In every case the cancel sequence should end up in `sent`.